The product's look cannot tell the step sequencer's controls panel apart from other modulation source panels, so it cannot style or lay it out on its own terms. The look should be able to recognise this panel by role, the same way it does the LFO and envelope panels.

StepSequencerControlsComponent derives only from ModulationSourceComponent. A look that wants to treat it specially would have to know the concrete class, which ties the look and feel to modulation UI headers. The sibling panels, including LfoControlsComponent, EnvControlsComponent, ShardexOutputComponent, the footer, the editor and ModConnectionComp, are gaining a shared corvel::LookRole base. That base exposes a getLookRole() kind the look can query. I'm bringing this panel in line with them. It will include lookandfeel/LookRole.h, inherit LookRole publicly next to ModulationSourceComponent, and return LookRole::stepSequencerPanel. Using one role interface beats adding a dynamic_cast per class inside the look.

That enum value has to exist in LookRole.h, which I still need to check. The base must also stay free of juce::Component so multiple inheritance doesn't give the class two Component bases. The inheritance has to be public so a look can cross-cast from the Component to LookRole. A test should find the panel through its Component pointer, cast it to LookRole and read stepSequencerPanel.